The shared layer of reusable widgets and scaling helpers (drawing surfaces, markers, controls, window zoom, language) is being renamed to kit, both its include directory and its namespace. The old ui name should no longer appear in the tests. The platform tests still include the zoom header under its old path and use the drawing surface, zoom window and zoom helpers under the old name, so they stop building once the rename lands. They should build and behave exactly as before under the new name. These checks cover crisp lines, window fitting and ruler redraws on real screens, and must keep running.

These platform tests exercise the application on a real display. They run a lesson and read back the pixels of the "Animation" view and the "Regle" ruler through a drawing surface. They check that grid lines are one pure colour at the screen's ratio. They place the framed window on screen and compare its zoom with the largest zoom that fits the available area less the frame, capped at 1. They also move the window to a second screen and expect the ruler to be drawn again. To do this they include the zoom header from the ui directory and name ui::SurfaceDessin, ui::ZoomFenetre, ui::ZoomDe and ui::ZoomQuiTient.

The need is the rename itself. The generic building blocks move to kit, in both directory and namespace. The other test files are switching their includes to kit/Zoom.h, kit/Controles.h and kit/Langue.h. One of them also starts including fenetre/Tables.h, which suggests that window-specific pieces are being separated from the generic kit. I would still need to confirm where Tables lives now. This file has to follow, or it no longer compiles. Nothing about zooming, drawing or screen placement changes. Only the header path and the qualifier on each name change.

I could add a namespace alias from ui to kit, or a forwarding header left at the old path, and leave the tests untouched. I prefer not to. An alias keeps the old name alive, and new code would keep picking it up. Then nobody could tell which name is real, and the point of giving the generic layer its own name would be lost. Editing every use is mechanical, and it makes any leftover reference fail loudly at build time. The include stays in sorted order after commun/AideQt.h, since kit comes after commun just as ui did.

There is no behavioural edge case here, because no expression changes apart from the qualifier. The colours are untouched: the grid at (220, 220, 255) and (240, 240, 255), the string at (127, 127, 127), and the trace at (121, 123, 181). So are the 50-pixel trace threshold, the 1280 by 720 design size and the projector case at a width of 1024, where the zoom must stay below 0.8. The two-screen test still skips when only one screen ratio is present. It still insists that a run set up for two screens really has them. I do need to grep the whole file for any remaining ui:: reference. That includes spots outside the parts I edit, such as a helper or a using-declaration. I also need to check the other platform-level test sources and the build listing for the old directory.

The existing tests already pin down the result. If they build against the kit headers and pass with the same pixel, size and zoom expectations, then the rename kept behaviour intact. No new test is needed. The useful safeguard is the compile itself: once the old directory and namespace are gone, any missed use of ui:: anywhere in the suite breaks the build instead of lingering.